Pause has its own replaceable wait hook alongside the keep-alive callback. That gives two global hooks to set and reset, and two ways to observe or fake a wait. I want Pause to always really wait, with the keep-alive callback as the only way to watch a pause in progress.

Right now the test cleanup resets both KeepAlive::setFunction and Pause::setFunction. One test, replacedPauseIsAnnounced, swaps in a recording pause function. It then checks that Pause::wait(8000) still reports 8000 to the keep-alive before the replaced call and 0 after it. That test only exists to guard the replaceable hook. Once the hook is gone, neither the test nor the cleanup reset makes sense. Both would also stop compiling if Pause::setFunction is dropped. I'd rather drop the pause hook than the keep-alive one. The keep-alive callback is what a window uses to show what it waits for, so it carries the useful information.

Other callers of Pause::setFunction still need a look. Tests elsewhere probably use it to avoid real sleeps, and they will need another approach. The realPause cases stay as the coverage that matters. They check that the reported remaining time never increases, and that consecutive callbacks arrive within KeepAlive::sliceMs plus keepAliveMs plus 25 ms.